When the MILP synthesis refuses a program as too large, the error gives its tableau size in rows and columns. Those counts saturate at the largest 64-bit integer, and a saturated count is currently printed as an exact number, which misleads. The message should say it is only a lower bound.

Today `oversized_program` builds its message by passing `rows` and `cols` straight through `fmt_uint`. The counts it receives come from saturating arithmetic: `saturating_add` in the model stops at UINT64_MAX instead of wrapping, and the new size estimate also multiplies with a saturating counterpart. So a value of exactly UINT64_MAX does not mean that many rows. It means the count ran past what fits, and printing it as an exact size states something false. The cap `max_cells` is a user setting, not a computed count, so it stays formatted as it is.

The least intrusive fix is a small local lambda in `oversized_program` that puts "at least " in front of a saturated value and formats every other value as before. I don't want to pass a separate overflow flag through every caller. The sentinel already carries that meaning, and unsaturated values print exactly as before. A test that reads the rows and columns back with sscanf still parses the normal cases unchanged.